The C++ sources have drifted from the project's formatting conventions. In the Qt dialogs implementation the includes are out of alphabetical order, and a number of lines run past the column limit: button creation, label construction, the editTemplate signature and the small lambda that builds a TemplateItem. The same kind of drift appears in the dialogs interface, in the commands code, in the test fake and in the link command tests. I want the whole codebase brought back in line with the formatter, with no change in behaviour. That keeps diffs readable and stops a formatting check from failing on code nobody meant to touch.

In the dialogs implementation the include block has QLineEdit, QPlainTextEdit, QUrl and QVBoxLayout listed straight after QDialogButtonBox, ahead of QFileDialog and the others. That breaks the alphabetical order the rest of the block follows. Several statements are also too long for the column limit the formatter enforces. The "保存到默认路径" button in showSaveTextDialog is one. In askExtractionMarkers, the two label widgets and the chained addButton(...)->setObjectName calls are others. So are the editTemplate signature, the creation of the "上一项" button and the fields lambda that returns an editing::TemplateItem from itemName and itemContent.

The cause is plain: these lines were written or edited without running the formatter. Nothing is wrong at runtime. The Chinese string literals make the lines longer than they look, because the formatter counts bytes or columns differently from how the eye judges width, so a literal that looks short still overflows. That explains why the label lines and the button captions are the ones that overflow.

I want the formatter's own output, not hand-picked line breaks. If I hand-wrap, the next automatic run will probably reshuffle everything again. So the includes get sorted into one block. Long assignments break after the equals sign with a continuation indent, except the inputText answer in createFolder, which breaks after the call's opening parenthesis. Chained calls break before the arrow. The lambda body moves onto its own line inside braces. I leave the literals alone. The toggleCapture caption in the commands file ends up wrapped inside QStringLiteral( on its own line, and that is still a single literal, so nothing is lost.

The signature change has to be mirrored everywhere it appears. That means the pure virtual editTemplate in the Dialogs interface, the override declaration in the QtDialogs header and the override in the test fake. The fake's templateEditor member declaration is long as well and gets the same treatment. Outside that, the commands file has long lines in several places: the constructor's initialiser for m_capture, the favouritesCommand connect, showTemplateEditor, openEmailFile, and the inputText and message calls in createFolder. The link commands test has the same problem in its fixture constructor and in the long expected-URL lists. None of this touches logic. The argument order, the object names ("OKButton", "CancelButton", "Text1", "Text2") and the connected signals all stay exactly as they are.

One edge case needs care. Reordering includes could matter if a header depended on an earlier one, but these are all standalone Qt headers, so order should not matter. Breaking a line after a comment, as with templateEditor and "// open editor", has to keep the comment attached to the right declaration. It moves with the member name, which is fine. Adjacent string literals in the test HTML must stay adjacent so they still concatenate. The wrap only moves them down after the equals sign.

For testing, nothing new needs pinning down, since behaviour is unchanged. The existing suite, including the link command tests and anything that drives the template editor through the fake, should pass untouched. The change is confirmed if the formatter's check reports no differences across the tree and the build produces the same results as before.